Running the projector console with --help or --version fails when no display is available, such as over SSH, in CI or on a headless box. The program sets up the full GUI before it reads its command line. These two options should print their text and exit without needing a window system, and normal startup with the COM1/COM2 device options should behave as before.

Right now main builds a QApplication first and then hands it to QCommandLineParser::process. The platform plugin loads inside the QApplication constructor, so without a display the program aborts before process ever sees --help or --version. I want to parse the options under a short-lived QCoreApplication, which needs no display. It sets the same application name and version so the help and version output stay the same. It returns the two device strings, and only after that is the QApplication created. Qt allows only one application object at a time, so the core one must be destroyed before the GUI one is constructed. Putting the parsing in its own function scopes it that way. I also give QApplication the application name again, in case anything later reads it. Whether something later reads the version still needs checking. I could instead hand-scan argv for --help before building anything, but that would duplicate what QCommandLineParser already does well.

The device paths now come back as a small struct with named com1 and com2 fields rather than an array. That turns the port lookup into explicit port == 1 and port == 2 branches. Any other port still gets nullptr. A test should run the binary with an offscreen-less or empty display and check that --help and --version exit cleanly with the expected text. It should also check that the two device options still reach the correct ports.